Reflection and refraction maps (cube maps and the like) render their sub-views without the scene's line effects, so lines go missing in mirrors and refractions. Those sub-views should get their lines too. Vector exports and edge inspection dumps must still contain only the frame's own lines, never a sub-view's.

Today a line effect is driven only through RenderLines or ApplyLines for the frame itself. drawLines always points ctx.sinks at VectorSinks(), and RenderLines always asks EdgeDumpPath for a dump path when it detects edges anew. Running the same path for a map's sub-view would push that sub-view's strokes into the vector outputs and write its edges over the frame's inspection dump. I treat a non-null `options` as marking a sub-view. drawLines gets a feedSinks flag, passed as !options, and the dump path is cleared when options are present. That way I avoid duplicating the detection and drawing pipeline.

The new entry point walks every LineManager effect that is active at gc.time. It takes each effect's render-state lock, renders with an abort callback that never aborts and without link reuse, sums the DetectionStats counters when asked, and then releases the frame data so the frame's own pass isn't handed the sub-view's geometry. Map code such as StdCubic probably needs to call it, which still needs a look. Tests should check that a sub-view draws lines, that sinks and the dump stay untouched, and that the stats add up across effects.